Some test bodies put an assertion macro directly after an unbraced `if` on the same line. This is hard to read and easy to break when a statement is added later. Such conditional assertions should always sit inside braces, consistently across the test suite.

In the WinHttp body-sending test, headers are added only when `c.headers` is non-empty. That check is a one-line `if` whose body is `ASSERT_TRUE(x.AddHeaders(c.headers))`. ASSERT_TRUE is a macro that expands to more than a plain expression, and a later edit placed after it could be taken for part of the branch. A style check that requires braces on every conditional probably flags it too. The same pattern shows up elsewhere, for example an unbraced `if (i > 0) EXPECT_LT(...)` in the document type test, so I'm fixing it across files rather than in one spot.

The fix is only to wrap the assertion in braces. I'm not folding the condition into the assertion or dropping the guard, because an empty header string should still skip `AddHeaders` entirely. Behaviour stays the same, so no new test is needed. The existing tests only need to compile and pass as before.